When a user cancels a comparison, or the session closes while an Access database is still being read, the reader process keeps running until it finishes or hits its time limit. A cancelled read should stop the reader at once and report that the work was cancelled, so cancelling is prompt.

Today PendingAccessRead starts the reader process and its waitForReader loop polls until the process exits, the answer grows too large, or the deadline passes. Nothing outside can interrupt it, so a cancelled background comparison blocks for the whole time limit. I am threading a std::stop_token through the constructor, which defaults to empty so existing callers keep working. Inside the polling loop, when a stop is requested, I kill the process, wait for it to finish so nothing is left behind, and throw WorkCancelled rather than an Error, because a cancel is not a failure to report. AccessSource passes its own stopToken() for both prefetch and load.

The test uses a fake reader that sleeps for 30 seconds. It requests the stop after construction but before Take. It expects Take to throw WorkCancelled and to return well under 5000 ms. That proves the reader is killed rather than waited out.